The German-locale test helper, which switches the process to a decimal-comma locale, lives in the general internet-fixture test support code. Tests that only need locale switching must pull in unrelated fixture code. It should sit in its own test-support unit that such tests can include on their own.

Right now ScopedGermanLocale is declared in the shared test-support header next to InternetFixtureSettings, MakeTempFolder and ReadText, and it is implemented in the matching source file. Its constructor first tries setlocale with de_DE.UTF-8. If that fails, it makes a temp folder, runs localedef into it, points LOCPATH there and tries again. The destructor resets to "C", unsets LOCPATH and removes the folder. None of this has anything to do with internet fixtures, so I'll move the class into a dedicated tests/support/german_locale.h with its own source file.

To keep existing callers compiling, the old header will include the new one, so no test has to change its includes. The fallback path still needs MakeTempFolder, so the new source file has to reach it. That probably means declaring or moving it so the two units don't depend on each other in a loop. The new source file also has to be added to the test build target. Tests should still confirm that active() is false when neither path works, and that locale-sensitive number formatting behaves the same as before the move.